The busy-peripherals benchmark sets up its load inline. It programs serial channel 0 and both timers, and between step slices it services the serial port as a polling program would. Nothing else can use that setup without copying the register writes, the slice length and the polling rule. I want this "busy peripherals" scenario to be shared so that other benchmarks or tools can run under the same conditions. The benchmark must keep exactly its present behaviour, so its idle-to-busy ratio still measures only the peripherals' cost and stays comparable with earlier runs.

BM_KestrelStepPeripherals currently does three things inline when its argument is 1. It writes CNTLA0 (0x64), CNTLB0 (0x00) and both timers' TMDR/RLDR pairs, then TCR 0x33. It uses a local kSlice of 150 steps. Before each slice it reads RDR0 when STAT0 bit 0x80 is set and writes 'x' to TDR0 when bit 0x02 is set. The long comment above the function describes all of this. None of it can be reached from outside the function, so a second consumer would have to duplicate the register values and the reasoning behind the slice size.

I'll move this into the workload helpers, next to BuildProgram and BuildRunProgram. StartBusyPeripherals takes the TZ180Cpu and does the port writes. ServeSerial does the two STAT0-gated accesses. kBusySlice is a constexpr 150 in the header, and the benchmark loop uses it in place of its local constant. I'm keeping it a constant rather than a parameter because its value is tied to the serial timing: 150 steps come to roughly 1300 clocks, which is under the 1600 clocks of one character. That keeps both directions from pausing, so it belongs next to the serial setup.

The header only needs a forward declaration of TZ180Cpu, and the implementation file includes cpu/z180_cpu.h. The explanatory text about 160 clocks a bit, the timer periods, interrupts requested but never taken, and the slice-versus-character timing moves to the header comments beside the declarations. The benchmark's own comment shrinks to pointing at StartBusyPeripherals and kBusySlice and explaining the "line busy" counters and the equal-slices ratio.

The behaviour has to stay identical. That means the same write order, the same values, STAT0 checked before each read or write, and the idle variant still running the same number of slices with no servicing. The loop count is kStepsPerIteration / kBusySlice, exactly as before. A check should confirm two things. First, after StartBusyPeripherals the CPU's I/O registers match the old inline values. Second, running a few slices with ServeSerial keeps the line-busy counter at the level the old benchmark reported, so earlier results stay comparable.